When a sync job cannot reach one of its folders, the window's "Cannot connect Left/Right folder" message hides the user part only for FTP and WebDAV addresses. A network share or UNC path typed with a user part, possibly including a password, appears in full, although the job log's header already hides it for such shares. Both places should show any folder address the same way: never with its user part.

The log code has a file-local ShownFolder that handles FTP and WebDAV addresses and also shares. A share counts when DeviceType is dtNetShare or the trimmed path is a UNC path, and it is rewritten only if it has a user part. The window code has its own ShownFolder that checks only IsRemoteKind, which is FTP or WebDAV, so a share's user part goes straight into the failure text. Two copies have drifted apart. The fix is one shared function, FolderWithoutUserPart, declared in the log header, which now includes model/UTFolderSource.h for TFolderSource. I remove the window's copy and call the shared function instead. I leave IsRemoteKind alone; whether it still has other users needs a look.

The log version escapes inside the helper, but the window code already passes leftShown and rightShown through EscapeForLog when it builds the message. If I shared the log version as it is, those names would be escaped twice. So the shared function returns the unescaped address, and LogHeader escapes each side itself. Its behaviour must stay as it is: a share with a user part comes back trimmed of surrounding blanks and without that part, while any other local path comes back exactly as typed. Tests should cover a dtNetShare path and a UNC path with user:password in both the log header and the connect-failure message, FTP and WebDAV stripping, a plain local path unchanged, and a name with characters that need escaping, to check it is escaped exactly once.